The asset generator builds every song and pack in a single run, which is slow; I want to split that work across several runs going in parallel, each doing its own share. I also want pictures of the brick symbols on their own, beside the menu pictures.

Today Ctx carries only the source and output roots and the helpers that join paths onto them. Nothing lets one run do part of the work, so every run makes every song and pack. I'll give Ctx a shard index and a shard count, defaulting to 0 and 1 so a plain run still makes everything, plus a small mine(i) that is true when i % shards == shard. A modulo split rather than contiguous ranges spreads heavy and light items evenly without having to know the total in advance. Mine assumes shards is at least 1 and shard lies below it, and that indices are non-negative. The argument parsing that sets these still needs a look. I also need to decide whether the shared outputs, like fonts and theme, are made by every run or by only one.

A test should check that for a given shard count, every index is claimed by exactly one shard, and that the defaults claim all of them.

Alongside this I'm declaring makeBrickSymbols(const Ctx&) next to makeMenuPictures. The brick drawing is being reworked in the same pass. The palette is re-picked so that kinds also differ in lightness, and each symbol is cut in a deep shade of its brick's own colour. The new pictures should follow that look.